The appliance-folder code (loading, reloading and saving emulated appliances, and parsing fault plans) still reports failure through a bool return plus a QString out-parameter. The rest of the emulator, claim and keep included, already speaks Result<> with an OperationError. Every caller has to bridge the two: it declares a throwaway string, tests the bool and wraps the text by hand. The folder functions and FolderEmulator::load should report failures the same way the rest of the transport does. The messages must keep their text, with the file path in front, and nothing should behave differently.

Today readFile, writeFile, writeIfMissing, loadAppliance, saveAppliance, reloadAppliance, parseFaultPlan, loadAppliances and saveAppliances all return bool and fill a QString& on failure. readFile also puts its bytes into an optional out-parameter. loadAppliance chains the directory creation and both writeIfMissing calls in one condition. When the error is still empty afterwards, it falls back to "cannot create the directory". That works only because a failed write always fills in the error. The callers in FolderEmulator, claim and keep, already return Result and wrap the string in OperationError by hand. enumerate declares a string only to throw it away.

I want each of these to return Result<>. readFile will return Result<std::optional<QByteArray>>, so nullopt still means "no such file" and a failure means the file exists but cannot be used. The path-prefixing appears in both readFile and writeFile. I'll pull it into a small helper that builds an OperationError from the path and an existing error's text. That keeps the "path: reason" form exactly as it is now. I could have kept the bool API and converted at the call sites, as FolderEmulator does today. That would leave the adapter code spread around and the empty-error fallback in place, so I'm converting at the source instead.

In loadAppliance, splitting the mkpath check out lets it return its own message directly. I no longer need to guess from an empty string. The two writeIfMissing calls and the four readFile calls become small loops, over name and bytes pairs and over name and limit pairs, returning on the first failure. The order must stay eeprom, firmware, version, faults, so the first unusable file is still the one reported. The limits stay kImageSize, kUploadBufferSize, 64 and 1 << 20. A structured binding over the array keeps the later code readable. The eeprom size check before reading still returns the "not an EEPROM image" text, and so does the recheck after reading. parseFaultPlan's failure still gets the faults file path and ", " prepended, and its own message stays "line N: why: text".

There are edge cases to keep. writeIfMissing must treat an existing file as success without writing anything. saveAppliance must still skip when nothing changed, and must write the firmware only when it is non-empty. It must clear changed only after both writes succeed. loadAppliances must still load the root itself when it holds an appliance or when no subfolder does. It must also stop at the first failing folder.

The other places need updating too. FolderEmulator::load's declaration and definition change, along with its comment. claim returns the reload error directly, after releasing the lock as it does now. keep collapses to a conditional. enumerate just checks ok(). The command-line runner prints errorText() after "orvikctl: ". Since the header loses [[nodiscard]] on load, I should check whether Result<> itself already warns when ignored. Any tests or other callers that use parseFaultPlan, or the old signatures, probably need a look as well.

A test should pin down the exact error strings:
- a wrong-sized eeprom file;
- a bad version file;
- a bad fault-plan line, with the faults path plus ", line N: …";
- an unreadable file with the path prefix;
- a directory that cannot be created.

It should also check that a fresh folder gets its version and faults files created, and that a successful load returns ok with changed false.